The image layer of the Qt layers is created transparent, then filled black and marked unchanged. It carries an alpha channel it never uses, so every repaint blends it onto the widget. I want that layer to be a truly opaque image that starts black and is copied without blending, so large repaints cost less.

Today makeImageCanvas always builds a premultiplied ARGB32 image and fills it transparent. ccQtLayers then paints its image layer black with setAll and calls noChange. Qt has to alpha-blend that layer when composing, even though it is always fully opaque. I'll give makeImageCanvas an opaque flag. When it is set, the image is RGB32 and starts black; otherwise it stays premultiplied ARGB32 and transparent. ccQtImageScope passes the flag through with a default of false, so the overlay is unchanged. With the flag, the layers no longer need the setAll and noChange pair.

Detecting the opaque case from an existing image is not an option. The flag has to choose the format before the image exists. Some edge cases follow. clear() must fill black rather than transparent when the image has no alpha channel, and checking hasAlphaChannel handles that. An erase in the pass colour on an opaque image also ends up black. Zero-sized images still skip the null check. The comment on flush should say that an owned image needs no ending, and the header comments should describe the two formats.

Tests should pin down three things. A new opaque scope reads back as black with alpha 255. clear() on it stays black. A default scope still starts transparent.